The help-book test for each language only checks that the pages listed in a book's contents exist and sit in the language's folder. A book that silently drops a page, such as a missing "keys" or "colors" entry, still passes. The test should require each book's contents to list exactly the nine expected pages: index, file, edit, view, play, fade, colors, config and keys. Iterating over the help contents also needs to build wherever wx's contents array lacks range-for support. Finding the open help window should not depend on whether it reports itself as shown.

Right now the test walks `GetContentsArray()` with a range-for. For each entry it asserts only a folder prefix and that the file exists. `HelpBook::ShowHelpContext` walks the same array the same way. `wxHtmlHelpDataItems` is a wx object array, and range-for over it probably depends on how wx was configured. So I'll switch both places to an index loop using `GetCount()` and `operator[]`, which works either way.

For coverage, I'll collect every contents page into a `std::set<wxString>`. I'll build the expected set by formatting "folder/name.html" for the nine page names and compare the two with `EXPECT_EQ`. That subsumes the old prefix check, so I drop it, but I keep the per-item file-existence check. A set ignores order and duplicate entries. Duplicates are fine, but a page listed with an anchor fragment would not match. That is intended: the contents should name plain pages.

`OpenedHelpPage` currently picks the first `wxHtmlHelpFrame` that is `IsShown()`. The point is to skip a frame that was destroyed but not yet deleted. Visibility is an indirect signal for that, and a live frame may probably not report itself as shown in a test environment. Checking `wxPendingDelete.Member(help)` tests the actual condition: a destroyed frame waits in that list until idle time. The test must still show that `kCmdFadeIn` opens "folder/fade.html" in every language, and the unknown context -12345 case stays as it is.